Each settings page wires its checkboxes by hand. The click handler flips the value and re-checks the box, and OnInitDialog checks the box again on open. This logic is repeated on every page and could drift between the two places. The jpg-in-application checkbox on the program page should use the same shared binding as the other pages, with no change in behaviour.

Right now the CEnvProgramPage constructor registers a lambda for IDC_JPG_IN_APPLICATION. It sets m_work.jpgInApplication to 0 when the value is 1 and to 1 otherwise, then checks the box when the value equals 1. OnInitDialog repeats that check. The map, method and text/image pages are moving onto BindToggle, BindRadio and BindSpin, which handle the click and the initial display in one place. The program page should follow the same pattern so there is one definition of "toggle an int flag".

I'll replace the lambda with BindToggle(m_work.jpgInApplication, IDC_JPG_IN_APPLICATION). I'll also drop the CheckDlgButton call in OnInitDialog, which probably means the binding checks the box itself during CDialog::OnInitDialog; I still need to confirm that. The plain int form should match the old behaviour exactly: a stored value that is neither 0 nor 1 shows unchecked, and one click turns it to 1. A test should cover that case, plus a normal 0/1 round trip and the initial check state when the page opens.